Lip-sync playback on the puppet re-decodes the background layer on every step, even though a step only changes a small part of the picture. A sprite decodes from its first row down to the drawn part, so each step wastes work. Steps should stay cheap while the picture looks exactly the same.

Today DrawStep loops over the layers inside the step's clip. For each placed layer, including layer 0, it calls DrawSprite on the stage view. An unplaced layer 0 gets the clip filled with kEmptyColour. Because a sprite decodes from its top row down to the rows it draws, a small clip low in a large background still pays for most of the decode, on every step. The background rarely moves. So I'll decode layer 0 once over colour 0 into a picture-sized surface and keep it. Then I copy the clip's rows from that surface and draw layers 1 to 10 over them as before. I prefer this to narrowing the sprite decode to the clip, which the decoder can't do cheaply anyway.

The cache is keyed on the placement's image and `at`. A different image or point means redrawing it. Release clears images_, so the cached placement must be reset there too, or a reloaded puppet could reuse a stale picture. background_ also has to be sized in the constructor. The header comment describing the picture area should be updated. A test should check that a step's pixels match a full redraw, and that a change of background image or position is picked up.